The catalogue database builder reads the shop directory CSV with its own parser, while the shop directory title reads shop lists with a different one. The two can disagree about the same file, so a list that loads in the title may be refused when building the catalogue, or the reverse, and their error messages differ too. Both should accept and reject exactly the same files. A missing file should still be reported as "File not found", and a faulty file should still fail with a clear message that names the problem.

Today `readShopsCsv` opens the file, refuses anything over 16 MiB and decodes it as UTF-8. It then walks the text with a hand-written RFC 4180 tokenizer that handles quoted fields holding commas, doubled quotes and line breaks, and it tracks line numbers for its messages. After that it checks a fixed ten-column header, from "number" to "description", and turns each record into a `ShopRow`. Along the way it checks the field count, parses the shop number as a whole number and reads `featured` and `orders_direct` as 0, 1 or empty. Every fault but a missing file goes through a local `csvError`, which raises `InvalidProcedureCall` with the path and line.

The trouble is not a bug in that tokenizer. It is that a second reader exists. The shop directory title has its own reader in the formats layer, and keeping two parsers in step by hand is what lets them drift. The rules for the header, the flags and quoting live in two places. I would rather have one reader than copy the title's rules into this file or the other way round.

So `readShopsCsv` becomes a thin adapter over `formats::readShopList`. It gets a vector of `formats::ShopEntry` and an error string. If the reader fails, I raise `InvalidProcedureCall` with the reader's message, which keeps the error number the old code used. The entries' text fields are `std::string`, so each goes through `QString::fromStdString` and then the existing `textOrNull`, and empty text still becomes NULL. The number is cast to `int`, and the two flags copy straight across. `csvError` and the `QStringList` include are no longer needed, and the header `formats/ShopList.h` comes in.

One detail is keeping "File not found" separate from a parse failure. The shared reader reports everything through one string, so I check existence up front and raise `FileNotFound` as before. Paths beginning with ':' are Qt resources, which `QFileInfo::exists` should handle but which I'd rather pass straight through to the reader, so the check skips them. I also need to look at what the shared reader does about size limits, line numbers in its messages, blank lines and CRLF. Probably it covers the same ground, but the old 16 MiB cap and the exact message wording may not carry over. Callers or tests that match the old message text need checking.

The `int(e.number)` cast deserves a glance. If `ShopEntry::number` is wider than `int`, the reader's own range check decides what happens to very large numbers. The old code relied on `toInt` failing, so I should confirm that the shared reader refuses such values rather than letting them wrap.

Tests should pin down a few things. A quoted field with embedded commas, doubled quotes and a line break should come through intact. Empty fields should become NULL in the database. Flags of 0, 1 and empty should map correctly, and any other flag value should raise `InvalidProcedureCall`. A wrong header and a short record should be refused. A missing path should raise `FileNotFound`, and a resource path should still load. Most usefully, a single fixture file should be fed both to the catalogue builder and to the title's reader, and both should agree, since that agreement is the point of the change.